When a test sandbox sets its own environment variables and the parent process already has a variable of the same name, the spawned program reads the inherited value, not the sandbox's. A variable the sandbox sets should always win, so tests are not affected by the caller's environment.

Right now `Spawn` copies every entry of `environ` except those `Replaced` rejects, then appends HOME, XDG_DOCUMENTS_DIR and probably the entries of the `environment` member. A program reading its environment takes the first entry for a name. So if the parent already exports a name that `environment` also sets, the inherited copy comes first and shadows the sandbox's value. `Replaced` probably covers only the fixed names the sandbox always sets, such as HOME, so it does not see the caller-chosen ones.

I could move `environment` to the front of the list. But filtering keeps one entry per name, which is clearer and doesn't depend on how lookup handles duplicates. For the match I keep the name together with its trailing '=' and use it as a prefix, so FOO does not match FOOBAR. An entry with no '=' has find return npos, and npos+1 wraps to 0. That gives an empty prefix, which matches any `environment` entry, so such an entry is dropped whenever `environment` is non-empty. That is acceptable. A test should export a variable in the parent, set the same name in `environment`, and check that the child sees only the sandbox value.